The IDE's main window cannot yet run as a host-driven or headless process. When the address-checking library is missing, the window is half-built and nothing tells the caller. There is no link to the host over standard input and output, and the host's compile command does not report its outcome to code that drives it directly. We need the window to say whether start-up completed, to take host commands from standard input, to set its serial and timer defaults at start, and to give back the compile result. That lets a batch run create or compile a project without a display and exit with a meaningful code.

Today the header's MainWindow has no way to report that construction failed. compileForHost returns void, so a caller learns the outcome only from the "ZEL4"/"ZEL5" codes sent to the host. There are no members for a monitor timer, a host save timer, the program directory or reader and writer threads on standard input and output. The constructor now has to bind the addrcheck library right after its display defaults and return early when that fails. So I add a private constructed flag that is set only at the very end, plus a public isComplete() const that reads it. The destructor can then skip its cleanup for a shell window, and a batch caller can exit with a distinct code. I prefer a flag over throwing from the constructor, because the window is still a QObject a caller may hold and delete normally.

For the host link I forward-declare ProcessCommunicationReadThread and ProcessCommunicationWriteThread rather than including their headers. These declarations pair with startHostLink, runHostCommand (which runs after any open command or modal project operation), the StartReadThread and readdataOfServer slots, and an on_timelySave slot wired to hostSaveTimer. That timer is created but never started. I keep it because the destructor stops all timers in one loop. initSerialDefaults sets 9600 baud, a 30 ms time-out and the first port. initTimers creates the timers without starting them. isProjectName is static, because the batch code calls it on the class rather than on a window.

compileForHost now returns the compileProject result, and I still need to check its callers. A test should pin down that a missing library leaves isComplete() false and that the destructor then does nothing. It should check that isProjectName rejects names with path separators, and that compileForHost returns 0, 1 or 2 to match the code it sends.